When an observed ordered to-many property, such as an array controller's arrangedObjects, reports an insertion, removal or replacement at specific indexes, every bound object today receives the whole new value and has to rebuild from scratch. A bound object that can apply the change in place, such as a pop-up button keeping its items and selection, should get the change kind and indexes. Whole-value replacement should remain the fallback.

Today the binding's observeValueForKeyPathOfObjectChangeContext ignores the change dictionary and calls push(). push reads the key path, presents it (markers and so on), and sets the whole value on the bound object. A scalar property also gets 0 / NO in place of nil. The kind and indexes that KVO already reports are dropped. I'll pass the change into push, with a default of nullptr so the existing callers that push an initial or refreshed value keep working. Before the nil/scalar handling, I'll offer the change to the target if it implements NSBindingChangeReceiver.

I decline the offer when there is a value transformer, because the indexes describe the raw array and not the transformed value. I also decline when the kind or indexes entry is missing, or when the kind is below NSKeyValueChangeInsertion. The header comment says kinds 2 to 4, so a setting change always goes through setValueForKey. If the receiver returns false, the normal path runs. The receiver still gets the presented value, so it can resync if needed.

Tests should check several things. A receiver gets insertion, removal and replacement with the right indexes. A plain setting change, a transformer, or a non-receiver target falls back to setValueForKey. Returning false also falls back. push without a change still sets the whole value.